When a stream server refuses the connection, the window shows the server's reason in its status line. If that reason contains markup naming a device or a pipe as a picture, such as an img tag pointing at /dev/zero or at a FIFO, the window must not try to load it. Otherwise it could fill its memory reading the device, or block forever opening a pipe nobody writes, and then no longer end on SIGTERM. The reason should appear as literal text, the refusal should still be logged, and the window should stay responsive and end cleanly.

A refusal's reason comes straight from the server, so whatever it says ends up in the window's status line. Anything that lays that text out as rich text would treat an img tag as a picture to fetch from a local path. With /dev/zero that read never finishes and memory grows. With a FIFO the open waits for a writer that never comes, and the event loop is stuck, so SIGTERM cannot reach the normal shutdown path. I want this behaviour pinned down by a test that runs the real program, because the cost only shows up in a live window process: its resident memory and whether it ends when told to.

In the process test file I add a case that runs three refusals from the scripted server, each answering with a different "ICY 401" header. The first is plain "Unauthorized", which gives a baseline for the window's normal memory. The second puts an img pointing at /dev/zero in front of the reason. The third points the img at a FIFO I create with mkfifo in the test directory. Each round removes the old log, starts the program against the server's "/live" address, and waits up to 30000 ms for "Unauthorized" to reach the log. It then waits 1500 ms more, since the status line is laid out, and any picture in it loaded, only when the window next shows it. After that it asserts that the process is still running.

For memory I add a small helper that reads VmRSS from /proc/<pid>/status and returns 0 when it cannot. I print the value and the time from SIGTERM to exit instead of asserting thresholds, because absolute numbers vary between machines, and the plain refusal printed alongside gives the comparison. The hard checks are terminateAndExpectCleanExit, which should fail if the window hangs, and an expectation that the log contains the reason verbatim, markup included. That means the logging has to keep angle brackets and quotes and strip only control characters.

If a round does hang, I kill the process and wait up to 5000 ms so the next round starts clean instead of stacking stray windows. This needs QElapsedTimer, QTest for qWait, and cstdio for the printouts. SCOPED_TRACE labels each round, so a failure shows which reason caused it.